Column captions in the grid's horizontal header sit on one line and get cut off with an ellipsis when a column is narrow. This happens even when the header is tall enough for two or more lines. Long Turkish captions end up unreadable unless the user widens the column a lot. Captions should wrap at blanks into as many lines as the header's height allows, and stay left of the filter funnel. Callers that size columns also need a way to ask how narrow a section can be while still showing its caption whole.

Today paintSection saves the painter and hands everything to QHeaderView::paintSection, then draws the funnel on top when m_filterButtons is set and the section is at least FunnelWidth + 8 wide. That base drawing lays the caption out on one line with the header's elide mode, so a narrow section shows an ellipsis whatever the header's height. The base drawing also knows nothing about the funnel. The text can therefore run under it, even though the default alignment is set to left so that captions start clear of the funnel.

I can't get wrapping by setting a flag on the header. QHeaderView builds the style option itself, and there is nowhere to slip Qt::TextWordWrap in. So I build the option myself with initStyleOption and initStyleOptionForIndex, and draw in two steps. First I draw CE_Header with the text cleared, so I get the bevel, sort indicator and background. Then I draw CE_HeaderLabel into a caption rect, with TextWordWrap added to the alignment and ElideNone. The drawing of CE_Header leaves the painter clipped to nothing, as I read it, so each step gets its own save and restore. The label step also clips to the section rect so wrapped text can't spill into a neighbour. I also call setTextElideMode(Qt::ElideNone) in the constructor so the header's own setting agrees.

The caption rect is the style's SE_HeaderLabel rect, with its right edge pulled to 2 pixels left of funnelRect when funnels are on and the section is wide enough to show one. That condition has to match the one that decides whether the funnel is drawn. Otherwise a narrow section would lose text space to a funnel it never shows. I keep this in a private captionRect so painting and measuring share one definition.

For sizing, a public CaptionWidth(logicalIndex) gives the narrowest section that shows the caption whole. I work it out on a probe section 400 wide and the header's current height. From the label rect's height I count how many lines fit: one, plus whatever extra height divided by the line spacing allows. Then I binary-search the text width between the widest single word and the full one-line advance. A small WrappedLines helper, which breaks greedily at blanks, decides whether a candidate width needs more lines than there are. The lower bound is the widest word because wrapping only happens at blanks and a word never breaks. I add back the margins the probe's label lost, which is 400 minus the label width, plus one pixel against rounding.

Edge cases: an empty caption gives zero words, the search ends at zero and only margins remain. A caption of one word can't get narrower than that word. A header only one line high falls back to the full one-line width. Splitting skips empty parts, so double blanks don't count as words. The measuring wraps greedily, the same as word wrap, so it should agree with what the style draws. If the style wraps differently, a pixel may be off.

A test should pin down a few things. A caption given CaptionWidth fits on the lines the header's height has room for. A single long word never gets a width below its own advance. The caption never overlaps the funnel. Callers that auto-size columns probably want to use CaptionWidth, and still need a look.